The instance lock keeps its own private rule for which names may become a lock file in the lock folder, while other code that joins user-supplied names to a folder needs the same check. The rule should be shared, so every caller refuses the same names.

Today InstanceLock::Acquire calls a local IsBareName. It accepts a name only when the name is not empty, not "." or "..", and has no '/' or '\'. Anything else leaves the folder empty, so the lock is skipped and Acquire returns true. The files module now gets a public IsBareFileName for names read from user files. Its rule also refuses an embedded NUL, which the local copy lets through. A NUL would cut the lock path short once it is passed to C calls. Keeping two copies invites drift, so I am deleting the local one and calling the shared function, which means including the files header.

The lock behaviour stays the same for every name without a NUL in it. A name containing NUL now skips the lock instead of producing a truncated path. The files test table should pin the cases: "..x", ".hidden" and a non-ASCII name pass, while "", ".", "..", "../x", "a/b", "a\\b", "/etc" and "a\0b" fail.